The group-name file writes each group as one raw line of joined ingredient names, with no CSV handling. A name that a spreadsheet would read as a formula, or that holds a comma or quote, goes into that file as it is. Each ingredient name should be its own CSV field, escaped and neutralised the same way as every other CSV cell the program writes.

Right now `WriteGroupNameFile` loops over the first `kShownGroups` groups. For each one it writes `Yaodui_S2Yaodui(store.Yaodui_S[i], CM, Num_Yaodui_Ingredient)` straight to the `AtomicFile` as one line. Whatever that helper builds from the herb names passes through without CSV handling. The cleanest fix is to treat each line as a CSV row and send it through the shared CSV writer, `CsvRow` and `CsvLine` from `common/csv.h`. That way this file gets the same quoting and formula neutralising as the other CSV outputs, with no second escaping routine. Escaping the joined string as one field would not work, because any separator inside it would be hidden in a single cell.

To get separate fields I decode the `GroupKey` myself. I take `Num_Yaodui_Ingredient` digits in base `kGroupBase`, lowest digit first. Each digit d from 1 to `CM.size()` maps to `CM[d - 1]`, and digits outside that range are skipped. I still need to check that `Yaodui_S2Yaodui` uses the same digit order, so the names keep their order. Tests should cover a name beginning with "=", a name containing a comma, and the number of fields for a full group.